The station configuration code still exposes German and cryptic field names such as SpezialScanDir, DRasEintrag and Modemspeed, which makes it hard to read. The in-code names should be plain English, while the ini files keep using the same keys and stay readable by existing installations.

The job record, the station and the connection page all still use mixed-case names from the German era. Examples are SpezialScanDir, DRasEintrag, SendeVerzeichnis, EmpfangsVerzeichnis and Modemspeed. The member ParsingType actually drives subfolder handling and is better named subfolders. I am renaming the members to consistent English names: SpecialScanFolder, dialUpEntry, source, destination, timeoutChoice and so on. The job record's fields become lowerCamel. The ini keys ("SendeVerzeichnis", "UseRasFor", "Kopf<n>") and the widget object names ("Modemspeed", "DRasEintraege") stay literal strings, so stored configs and UI lookups by object name keep working.

In this header only the comments mention the old names, so I update them to say SpecialScanFolder and Editor.dialUpEntry. The function signatures stay the same. Other places that use these members, such as ReadJobSection and WriteJobSection, still need a look for leftovers. The tests should keep checking that a job round-trips through the ini with identical values, that missing keys fall back to the defaults with "Not found" shown for the dial-up entry, and that the five previous-value keys keep the editor's value.